The test sequencer and the start handshake open error message boxes themselves, and the sequencer asks its own exit question. The window cannot decide how a notice is presented. The command-line run has to catch every box globally and answer it with the first button just to keep going. Some link problems are also reported from inside the link rather than by whoever is running the test. Every analyzer notice, and the question before discarding a test's data, should go through the step view instead. The window then shows boxes, the automatic run logs them, and the sequencer stays free of UI.

Today the sequencer's source has a local Report that calls ShowMessage with an error icon and the COMMUNICATION ERROR or COMMUNICATION TIMEOUT captions. ReportExchange wraps it so a failed exchange is only shown while m_link.Answers(). Reopen relies on the link to report its own open failure. The start handshake calls ShowMessage directly and returns -1. The headless run installs a LoggedMessages MessageBoxes that logs each box and returns FirstButton. So the presentation lives in the wrong layer, and the CLI only works by hijacking the global box service.

I'll have TestStepView derive from AnalyzerNoticeSink, so the sequencer only calls m_view.Tell with an AnalyzerNotice kind. How a notice turns into caption and text belongs in one mapping (AnalyzerMessage), and the window and the log both use it. I drop the explicit virtual destructor on TestStepView, so I need to confirm that the sink base declares one. The header includes the messages header instead of analyzerlink.h, which presumably still brings in LinkOutcome and TransportFaults; that needs checking. AskExit becomes the view's ConfirmExit. The headless view returns true because the automatic run never cancels.

The helpers keep the old behaviour. TellWhileLinked keeps the rule that a missing reply is silent once the link is gone, because the next step's reopen tells it. A garbled reply is told regardless. TellUnfinished first tells each transport fault in order, then the no-reply or invalid notice. The old flags argument on ReportExchange goes away, so I should check what callers passed. SendStepCommand uses its own StepNoResponse kind. The handshake returns a StartResult carrying the failing kind, and callers of the old int need updating. Tests with a recording view should pin down the order of notices (faults first, then the failure), silence on no-reply when the link no longer answers, an OpenFailed notice when Reopen fails, and that ConfirmExit returning false keeps the test.